Merging a HEX file always reads it twice: once for the records and once more for a whole-file check that copies the text and splits it into lines. That is wasted work for the ordinary well-formed file, which is almost every file. The merge also always refuses a file with wrong record checksums, although the download accepts such files with --ignore-checksums. The merge should offer the same choice. Good files should merge faster and give exactly the same image as now, whatever their line ends, byte-order mark, blank lines, trailing blanks or header records. Bad files should still be refused with today's detailed reasons.

Today `MergeImage::ReadFile` fills `MergeScratch` with 0xFF and walks the text from one ':' to the next with a `RecordReader`. It copies data records into the scratch and tracks the low and high ends of the span, and it checks segment and linear address records. Then it runs `CheckHexLines` over `SplitLines(std::string(text))` with every option false. That second step copies the whole text, splits it and parses every line again. Only after that does the file count as good. Checksums are always enforced, because the first option passed is false.

I want two things. First, a flag on `MergeImage` so the merge takes a file whose only fault is its checksums, as the download does. Second, a fast way through for the usual file. I keep the existing reader whole, renamed `ReadChecked`, because it gives the refusal with the line and the reason, and those messages must stay the same. In front of it goes a `ReadClean` pass that gives no reason at all. It returns nullopt at the first line it does not fully understand, and `ReadFile` then falls back to `ReadChecked`. `ReadClean` can write data straight into `MergeScratch`, because `ReadChecked` reassigns the scratch from the start anyway. I could instead speed up the checked reader itself, but that mixes fast decoding with error reporting, and the messages are the risky part.

The fast pass splits on LF, CR LF or a lone CR using `memchr`. It drops trailing spaces and tabs, skips blank lines and skips a leading UTF-8 byte-order mark. A line must start with ':' and have an odd number of characters, at least `kHeaderChars`. For the hex digits I use a 64K table of `uint16_t`, indexed by two characters at once. A non-digit pair maps to a value with bit 0x100 set, and I OR every value into one `bad` word that I test per record, with no branch per byte. Production-file header records of type 0x22 are not merged, so they only need valid digits. Any other record must have exactly length plus 5 bytes. Data of type 0x00 or 0x20 must fit below `kMergeSize`. The checksum must make the byte sum zero unless the flag is set. Segment and linear records are accepted only with length 2 and value zero. Records of any other type are taken once their digits, length and checksum are good. Zero-length data does not widen the span.

The fast pass must never accept what the checked path would refuse, or the two would disagree. Cases like records after an end record, or unknown record types, still need a look against what `CheckHexLines` refuses before I trust that the fast path stays within it.

In the checked path I pass `IgnoreChecksums` as the first option to `CheckHexLines`. This probably is the checksum switch, but I will confirm it against its definition. I also zero-initialize the `header` and `bytes` arrays there, so that nothing reads uninitialized bytes after a failed `Bytes` call. The class declaration needs the public flag and the two private methods.

The tests should pin down three things. First, one set of records merges to the same binary with CR LF, with a lone CR, with a byte-order mark, with blank lines and trailing blanks, and with a 0x22 header record and an end record around it. Second, a file whose only fault is a wrong checksum is refused with "record checksum F0" in the detail, and is taken once the flag is set, with the span from 0x10 to 0x14. Third, a record that lacks its checksum is still refused even with the flag.